The benchmark's "MB" column for the full mesh comes from a rough estimate based only on face and vertex counts. The real mesh holds more than that, so the figure misleads next to the level-of-detail byte count. The column should report what the mesh actually occupies.

Right now the benchmark loop computes meshBytes with meshBytesFor(view.mesh.numFaces, view.mesh.numVertices), a helper from mesh/engine/MemoryInfo.h. That is a formula over two counts, so it cannot see capacities, normals, colours, texture coordinates or other per-mesh arrays. Meanwhile LodMesh::bytes() is being changed to sum real capacities, including vertexNormals, vertexColours and texCoords. The printed full-mesh figure and the levelsOfDetail().bytes() figure therefore no longer measure the same thing.

I will call workbench_parts::meshBytes(view.mesh) from workbench/engine/WorkbenchParts.h and cast its result to double for the printf. It probably walks the mesh's containers, the same way the workbench accounts for memory elsewhere. This keeps one definition of mesh size instead of a second estimate inside the benchmark. I need to check that the header exists and is linked into this target. I also need to confirm the MemoryInfo.h include is no longer used here once the estimate goes. A test should pin down that meshBytes grows when per-vertex attributes are allocated, which a count-only formula cannot show.